On high-DPI displays, labels are laid out and drawn as if the screen were 96 DPI. Auto-sized label widths come out wrong, and text is placed against the unscaled rectangle. Layouts should keep being written in 96-DPI pixels, but labels must size and draw their text correctly at the window's real DPI, and keep doing so when that DPI changes.

Controls now carry two rectangles. m_rcLayout holds the layout's 96-DPI rectangle that SetPos receives. m_rcItem holds window pixels at the window's DPI. CLabelUI still uses the old single-coordinate model. In EstimateSize with m_bAutoCalcWidth, GetTextSize measures with the paint manager's DC, and the fonts it uses are probably now the window-DPI ones. That gives window pixels, yet the result goes back to the layout as if it were 96-DPI. I convert text.cx back by multiplying by kDesignDpi and dividing by GetDpi(), rounding up so the text is never truncated. I skip the division when the DPI equals kDesignDpi. The padding stays in layout units and is added afterwards.

TextRect should apply m_rcTextPadding in layout space, starting from m_rcLayout. It then converts the result with ToWindowPixels. If I padded m_rcItem directly, the padding would stay unscaled. Converting the padded rectangle also keeps the scaled edges consistent with how the container and progress bar compute their rectangles. A test should check two things at something like 144 DPI. First, the auto width at 96 DPI matches the text width plus padding. Second, the width at the higher DPI rounds up and the text rectangle's edges come out scaled.